Encoding one file on several threads does noticeably more work than it should. Every chunk carries extra audio before and after it that is encoded only to be thrown away, and inputs are cut into many short chunks, at least two per thread, so that waste is paid over and over. Multi-threaded encoding should get closer to a clean speed-up: fewer and longer chunks, less discarded audio per join, and no more memory held than today. Joins must still decode to the input length and sound as good as a one-thread encode.

Each chunk is encoded with a pre-roll of kWarmUp plus kJoinBefore blocks and a post-roll of kJoinAfter plus two blocks. Today that is 17 blocks before and 5 after, of which at least the 12 warm-up blocks and the 2 lookahead blocks are dropped. ChunkBlocks forces at least two chunks per thread and caps a chunk at kLongestChunk, which is 768. On a long file that means many joins, and each one re-encodes about 22 blocks. I plan to shrink the roll to a warm-up of 8, join-before of 3 and join-after of 2. That should still settle the encoder's memory and leave room for the join to find a frame that fits the reservoir. I also want to double kLongestChunk to 1536 and let ChunkBlocks ask for only one chunk per thread. It still gives every thread the same number of chunks, so they all end together.

Longer chunks cost memory, so I am also reducing the read-ahead. Today up to twice the thread count of chunks are queued in in_flight. From now on each thread has its chunk and only one more is read ahead. That gives (threads + 1) × 1536 blocks at most, against 2 × threads × 768 before, so peak memory stays about the same.

The tests have to follow. The takes-the-rest threshold probably comes from the post-roll and related constants, and the test value goes from 21 to 20 blocks; I should check that constant's definition. With one chunk per thread, three threads on a short input would now produce chunks longer than 64 blocks. The tests that depend on 64-block chunks need to run on six threads, and their indexing by thread count has to change with them. They should still check the decoded length, a clean frame walk, the expected number of joins, and window-by-window quality against the one-thread encode.